The source formatting has drifted away from the project's style, and it does so across several UI files. Include blocks are out of alphabetical order, with render/TextCodec.h placed among the ui/ headers. Some handlers are squeezed onto one line. Every file should read the way the formatter would leave it, so that future edits produce only meaningful differences.

In this file the include block mostly runs alphabetically, core/, then settings/, then ui/. The exception is "render/TextCodec.h", which sits between ui/ProgramState.h and ui/WindowFrame.h. That looks like a header that was renamed or moved to a new directory without the block being re-sorted. SetupWindow::save() also packs its whole RunHandler call onto one line, while the rest of the file uses a normal braced body. I will move the render include up so it falls after core/Errors.h and before the settings/ headers. I will also expand save() into a multi-line body. Its behaviour stays the same: it still runs saveLayout through RunHandler with notifier_.

The same drift shows up in the main, graph, table and file-list sources. Those files get the same include ordering, and all but the graph source get line-wrapping changes too, so applying the formatter project-wide is cleaner than fixing files one by one. Nothing functional changes, so there is nothing new to test. A build plus a formatting check should come out clean.